Creating the main window immediately opens "Address.mdb" in the current folder and may ask conversion questions. Nothing can build the window without touching that file, and no other book can be opened. Window construction should be side-effect free, with the book to open chosen by the caller beforehand.

At the moment the Form1 constructor ends by calling openAddressBook(). That function offers the legacy conversion and then opens store::kFileName through datAddress, saving the error text in openError_ unless the Access book was deliberately kept. So building a Form1 reads the current folder and can put up modal questions. That makes the window awkward to construct in tests, and it ties it to a single path.

I want to drop the call from the constructor and turn openAddressBook into a public openBook that takes a std::filesystem::path, defaulting to store::kFileName so current callers keep working. This is better than adding a constructor argument, because a constructor would still open the file. The caller, probably main, now has to call openBook before show(). I need to check that every place that creates Form1 does this. There is an edge case: if no book is ever opened, the fields would otherwise stay editable. To cover it, DataControl::bind now makes each field read-only until open succeeds. Tests should confirm that a freshly built Form1 touches no file and has read-only fields, and that openBook with an unreadable path leaves the fields empty and read-only and still reports the error.